Some lines in the scale detection and serial transport code run past the project's line-length limit. One example is the signature of DetectaPortaSerialBalanca. These lines should be rewrapped to fit, with no change in behaviour, so the formatter passes cleanly and the code reads consistently.

The definition of DetectaPortaSerialBalanca puts the TransporteSerial parameter on the first line, and that line runs long. Its declaration, next to the ResultadoDeteccao comment, does the same. The cause is the formatter's column limit, which appears to be narrower than these lines. The same thing shows up elsewhere: in RotinasPesagem's conditions, in the long QStringLiteral messages, and in the test helper balanca. I am keeping this purely cosmetic. The parameters move so that TransporteSerial& porta and db::Connection* conn share the second line, and esperaPorPortaMs sits alone on the third.

Nothing changes in the types, in their order, or in the default of 1000 on the declaration. The definition and the declaration need to stay textually aligned. The existing tests, including the per-model scale frame test, should pass unchanged. That is the check that the reformatting altered no behaviour, because no new test applies to a change like this.